The header for the temporary-folder test fixture does not follow the project's formatting conventions. Its include block is split in an unusual way, and the temp-dir pattern line runs past the column limit. It should be reformatted so the formatter check stays clean, with no change in behaviour.

The fixture header currently puts gtest/gtest.h in its own group after a blank line, separate from the other angle-bracket includes. That probably clashes with how the formatter sorts and groups includes. In SetUp, the line that builds the mkdtemp pattern from TMPDIR, falling back to "/tmp" and appending "/zel-XXXXXX", is longer than the column limit. A formatter run would rewrite both, so the file fails any format check until it is brought in line.

I'll move gtest/gtest.h into the first include group, in sorted order between ftw.h and stdlib.h. I'll also break the pattern assignment after the equals sign. This is purely cosmetic: the TMPDIR fallback, the mkdtemp call and root_ stay exactly as they are, and include order among these system headers shouldn't matter. No new test is needed. The existing tests that use the fixture should simply still pass, and the formatter should report no diff.